The Readings page code reads and writes a reading's stored columns (key, FullDate, date and time texts, temperature, six channels, plot flags) by column name in several places: showing a reading, checking typed values, re-dating and saving. Each copy handles null columns and unreadable date texts its own way. I want those columns read and written in one place, so these paths cannot drift apart. Nothing the user sees should change. The page's window tests should also be split, with the re-dating tests in their own file, so each file stays manageable.

Today the controller works straight against the recordset. `showStoredReading` pulls `DateTimeKey`, `ReadingDate`, `ReadingTime`, `FullDate`, `ChannelT`, `Channel1`–`Channel6`, `Plottemporal` and `PlotSpatial` by name. `checkValuesOnScreen` reads the temperature and channels again to see what was typed. `CheckDateTime` reads the key and the date texts, then writes four date columns with `setValue`. `SaveReadings` builds the same four date values itself and runs each through a file-local `sameAsStored`, so a reading that is only looked at is never written. The column names and the rules for them are repeated in every one of these places, and they only agree because someone keeps them in step.

I'll add one value type under data that holds a reading's stored fields. It gets a reader that fills it from the current row, so null plot flags come out ticked through `ReadingRules::flagTicked`. It also gets a key accessor and a writer for the dated columns. The controller then asks that type for `shown.temperature`, `shown.channel(i)` and `shown.temporal`, with no names spelled out. For re-dating, a small `datedReading(sensorId, date, time)` builds the key, FullDate and date and time texts through `ReadingFormats` and writes them in one call. That way `CheckDateTime` and the save path produce identical date columns. I prefer this to moving `sameAsStored` into a shared helper and keeping the names in the controller. A helper would share the comparison, but the names and the null rules would still be copied across files, and those copies are what drift.

The edge cases have to carry over exactly. In `sameAsStored`, a null column counts as equal to an empty box, and a null plot flag counts as ticked. A FullDate stored as text matches only in the `yyyy-MM-dd HH:mm:ss` form. This comparison probably belongs with the new type, so that save still writes nothing for an unchanged reading, as its comment promises. When the stored date or time texts can't be parsed, both showing a reading and the duplicate refusal in `CheckDateTime` fall back to the parsed FullDate. That must keep working from the new type's fields. `CheckDateTime` still returns early when the new key equals the stored one. On a duplicate it still restores the pickers. When the reading moves, its rejection marks still move in the same transaction.

The window test file has grown large, and its `Page` struct is what drives everything. I'll move `Page`, the constants `Sensor` and `R1`–`R3`, `key`, `reading`, `addSensorWith` and `threeReadings` into a shared fixture header. Then a second test file can use the same window setup without copying it. These tests cover re-dating onto a taken key, moving a reading and having the counter follow, rejection marks moving along, setting a picker back, and adding onto the last re-dated key. I'll move them into their own file. The remaining file keeps its `data/Rejections.h` and `QCheckBox` includes for the tests that stay. `changedReadingsAreMarked` stays where it is and still uses `p.pick` from the fixture.

The new test file needs registering in the test build next to the existing one. I'll also check for any other users of the columns by name in the readings code. Those should probably go through the new type too, but each needs a look before I change it.

The tests should pin the behaviour, not the structure. The moved re-dating tests keep their assertions word for word. That covers the duplicate message and its "Duplicate Reading" title, picker restoration, key order after a move, the counter text, and marks moving to the new key without taking over a stray mark. The tests that stay should pass unchanged as well. Any difference would mean the refactor changed how nulls, flags or dates are read.